The source tree does not follow one formatting style. Some switch statements indent their case labels and others put them flush with the switch. Short cases are spread over several lines in one place and kept on one line in another. Long signatures and conditions wrap at different widths from file to file. Running the formatter on any file therefore produces unrelated whitespace churn, which buries real changes in review. I want every file, including the boot-loader simulator, the fault-injection helpers, the device code and the fuzzers, reformatted to a single agreed style, with no change in behaviour.

In the boot-loader simulator the code works but its layout follows an older style. The constructor body is split over three lines even though the single SetDeviceInfo call fits on one. The SetDeviceInfo definition wraps its parameter list early. In Serve, the switch over TBootFault gives WrongEcho and ShortReply each a label line, a statement line and a break line, and default a label line and a break line. The braced timespec initialiser in Loop has no inner spaces, and the --date condition in RunBootLoaderSim breaks before the year bounds. Elsewhere the fault bending code and the fuzzer put case labels flush with the switch, so the tree has no common rule.

The cause is probably that the formatter settings and the code drifted apart. Files were formatted at different times, or by hand. Whoever next runs the formatter gets a pile of whitespace edits mixed into their real work. The fix is to settle on one style, with a wider line limit, indented case labels and short case labels allowed on one line, and then apply it to the whole tree in one pass that touches nothing else.

I considered fixing only the files I happen to touch. That keeps the inconsistency alive and leaves every later change to absorb someone else's reformatting. Running the formatter across everything gives a clean baseline. Once that is done, later changes only carry the edits that matter.

There are a few edge cases to check by eye. The LineError case in Serve has its own braced scope for the lock_guard, so it should stay spread over several lines while its neighbours collapse. The timespec initialiser gains spaces inside its braces, which is purely cosmetic. Some wraps move the other way. In the device code, QoCreateVistorDevice and the WriteMemory call in WriteUserKey get broken where they used to run long, and the fuzzer's OverrideDeviceCreator lambda is rewrapped. Everything in this pass has to be whitespace only. Any token-level difference would mean the formatter touched something it should not have.

For verification, the existing tests and fuzz targets should behave exactly as before, because no logic changes. What is worth pinning down is the style itself. A check that runs the formatter over the tree and fails when it would change anything would keep the code from drifting again. Comparing the code before and after with whitespace ignored should show no differences.